Non-web URLs whose host holds an escaped percent sign are accepted today, e.g. "h://%25". GUri decodes the host, so the parsed host contains a bare "%" that cannot be written back the way it came in. Such URLs should be refused for every scheme, as web URLs already are.

Right now is_valid_host takes a web flag. For http and https the forbidden set includes "%", but for every other scheme it does not. The intent was probably to allow percent-escapes in non-web hosts. But GUri hands the host over already decoded. So any "%" that reaches this check was written as "%25" in the input. Once parsed, a host holding a raw "%" cannot be serialized back to the same text, and round-tripping breaks. The web distinction buys nothing here. Escapes are already gone by this point, whatever the scheme.

I'll drop the flag and use the single forbidden set that includes "%", with a comment explaining the decoding. The call in parse_url loses its second argument. The local web variable stays, because the code below still uses it for the empty-host check and the rest of the web-only handling. IPv6 hosts, which contain ":", still go through g_hostname_is_ip_address and are unaffected. Other callers of is_valid_host, if there are any, need a look. The test should add "h://%25" to the refused inputs so that a non-web scheme is covered.